When a network surface uses the Gregory scheme, a face whose sides a Gregory patch cannot carry, such as a bottom curve of several spans, is built whole as a Coons-Gregory patch. Today, exports that ask for B-splines skip that face silently, so the exported hull is missing a piece. An export that accepts B-splines or meshes should get that face as a sampled mesh. An export that accepts only B-splines should still leave the face out, not invent a B-spline for it.

In TGeoXTSurface::Query, the branch for B-splines on a Gregory-type surface only handles patches that are TGregorySurface and converts them. Every other patch, including a TXTCoonsGregoryPatch, falls through and is dropped, even when the caller would also take meshes or polygons. I considered converting every Coons-Gregory face to a B-spline, but there is no B-spline that holds it exactly. The honest fallback is the one the other schemes already use: CreateMeshFor when meshes are accepted, CreatePolygonsFor when polygons are. One case is different. In BuildPatch, a face can fall back to Coons-Gregory only because a side turns past GregorySideTurnLimit, while its sides are still cubics a Gregory patch could carry. For that face the patch records GregoryStandsIn, and the export builds the Gregory patch from the edges and converts it. A multi-span bottom probably reaches Coons-Gregory by the earlier route, so the flag stays false.

Separately, the lines plan receives these patches as plain surfaces, and HullObjectOf must accept them. TDataObject therefore needs to record the type the pointer was taken as. The test builds a four-sided face with a multi-span bottom under soGregoryBezier. It checks that a B-spline-or-mesh query returns exactly one TMesh, and that a B-spline-only query returns nothing.